The folder checker says nothing when the background screen (BKGND.SHL) has something in row 25 that the shell's footer then writes over. An author can put a status line or border there, and it is partly hidden at run time without any hint why. The checker should warn for each display mode whose footer covers non-blank cells in that row. The warning should give the exact columns, the mode, and the documents shown in that mode. Blanks of any colour, and cells no footer touches, should pass quietly. These are warnings, so the check still exits 0.

The existing fixture fills all 2000 background cells with the B0h shade and attribute 17h. That fills row 25 as well. Once the checker compares row 25 with the footers, every existing CheckFolder test would pick up footer warnings it does not expect. So the fixture keeps the shade only for the first 1920 cells and makes the last 80 blanks with the same attribute, with a comment that row 25 belongs to the footer. This keeps the existing expectations as they are.

On the checker side, CheckFolder already loads every file the way the shell does. For each document other than the printed one, and only if it is not empty, I record its path, whether it is the menu, and its page count from PrepareLikeTheShell's pageEnds. I also keep the background's path and bytes. After the loop, a new CheckFooterRow compares row 25 with each mode's footer. The menu footer writes columns 5-28 and 61-74. The paged footer writes 5-23, the "Page 2 of 2" text at 35-45, and 60-74. The one-page "Press any key to continue." footer, centred, writes 27-53.

I report by mode and not by document. All documents in one mode share the same footer, so one warning per mode lists its documents in parentheses, in the order the checker meets them. Another option is to flag any non-blank cell in row 25. That would raise noise for columns such as 79-80 that no footer writes, so I compare only against the columns each footer really covers. A blank cell counts as blank whatever its attribute, because the text is what gets lost.

The edge cases go in one table-driven test, with a SCOPED_TRACE per case. Each case rewrites BKGND.SHL and sets QUICK.SHL's page count. The test rebuilds the background from the fixture's 1920 cells, taken from offset 7, which is probably past the image's header. It then adds an 80-cell row with attribute 4Eh.

"Status: ready" sits under the menu footer. It must give columns 5-7 and 9-13, since column 8 is a space, so the test checks that covered columns merge into runs. An "X" at column 36 with a two-page QUICK.SHL falls under both the page number and the one-page footer but not the menu's. This pins the singular "column 36" and the separate paged and anykey lines. A full row of "=" with one-page QUICK.SHL must name menu 5-28, 61-74 and anykey 27-53 with three documents, and no paged line because nothing is paged. Text in columns 79-80, and a row of coloured blanks, must produce nothing at all.

Every case also asserts exit code 0, so a footer finding stays a warning and never an error. Expected lines use {} as a placeholder for the folder path, which the test replaces before comparing. The output is compared in full, so the order (menu, then paged, then anykey) and the exact wording are fixed by the test.